Three window tests currently skip themselves when the feature they check seems not to work. They cover help shown while the right mouse button is held, the generator trace drawn on the lower screen, and the spectrum button switching to a single screen. The skips make sense only while the help text, renderer and display-mode handlers are unfinished. Now that these are in place, the tests should fail on a regression rather than pass quietly.

Each of these tests guards its checks with a GTEST_SKIP. HelpShowsWhileTheRightButtonIsHeld skips when frm.host().help() is null after the right-button press. GeneratorTraceAppearsOnTheLowerScreen skips when no row of the lower surface image has a trace pixel. SpectrumButtonMakesOneScreen skips when lblmode(0) still reads "TIME ChA" after cmdspec(0) is clicked. Those guards were a way to tolerate placeholder handlers. With the help table, renderer and display engine in place, they can only hide real breakage.

For the help test I turn the guard into ASSERT_NE on help() against nullptr, not just deleting it. The next line dereferences help(), so a fatal assertion is needed to stop it from crashing. In the trace test I drop the drawn == 0 skip. The high/low extent checks that follow should then fail when nothing is drawn. drawn may still be used further down, so I'll leave the count in place. In the spectrum test the EXPECT_EQ on "PWR SP ChA" already covers the case the skip dodged, so the guard can simply go.

Removing the skips means the tests now depend on the real start-up state. A placement table in another file changes lblforce's expected text from "( ****-**** )" to "( 0 - 255 )", because frame set-up at start-up already writes the whole frame. I still need to check that the other expected label texts match what the running handlers produce, or those tests will start failing for reasons unrelated to this cleanup.